Two things are wanted for the batch designer. First, a schedule written for an older version of a design's inputs should still load: a column the design has added since then gets a stated fallback value. A row from a newer version than this program knows should be refused and point to the version it needs. Second, naming the broken boxes after a stop must not depend on the exact wording of the stop message.

Today run_row decides whether to append the broken rules by comparing press.message with kInputDataError. That is fragile. The combined design can say "the inputs cannot be designed" for the same kind of rule failure. And a footings-overlap stop is an InputError that is not about any box. So I want PressOutcome to carry the core's InputError itself, in an optional input_error, and have the loop check reason == InputErrorReason::Rule. Each adapter's stop path has to fill it in: the isolated stopped(), the combined press, and the strap press through get_if on the stop reason. The test should pin down the cases. A Rule error under either message wording names the boxes. No error with the old message names nothing, and an overlap error names nothing. I'm also adding current_code_adequate next to the current_code text so the row can carry it as a bool.

For versions, each InputColumn gets since, defaulting to 1, and older_default. The adapter gets inputs_version(), the largest since among its inputs and never below 1. read_schedule tracks the newest version per design used. It rejects a row whose version exceeds inputs_version() and points at the version column. When the newest rows predate a column, missing_columns skips that column, and older_files_defaults reports what those rows take instead.